On X11, maximised state is not shared between the program and the window manager. If the program maximises a window, for example by showing it with SW_SHOWMAXIMIZED, the window manager is never told, so its frame and decorations still treat the window as normal. If the user maximises or restores through the window manager's maximise button or a title-bar double click, the program never learns of it. IsZoomed and GetWindowPlacement then report the wrong state and lose the normal position. Both directions should agree, and the remembered normal place should stay correct, so that restoring and saving placement work.

Today the X11 backend creates each top-level as an X window and listens for key, button, motion, exposure, structure and focus events. Mapping a window raises it, and moving a window sends XMoveResizeWindow. The ConfigureNotify handler copies the window manager's geometry back into the window system. Maximisation never crosses over in either direction. We never write or ask for _NET_WM_STATE. Without PropertyChangeMask we are never told when the window manager changes that property, so a WM-driven maximise reaches us only as a resize. The window's WS_MAXIMIZE bit and restoreRect stay untouched, and no SIZE_MAXIMIZED WM_SIZE is sent.

For the outgoing direction I am adding one helper, TellMaximized. It compares IsZoomed(h) against a per-window record of what the window manager believes, wmMaximized, and acts only when the two differ. EWMH treats unmapped and mapped windows differently. Before mapping, the WM reads _NET_WM_STATE from the window when it manages it, so I replace the property with both MAXIMIZED_VERT and MAXIMIZED_HORZ, or delete it. After mapping, the client must not write the property itself. It sends a _NET_WM_STATE ClientMessage to the root window with add or remove, both atoms, and source indication 1 for a normal application. I call the helper just before XMapRaised and after every move, which catches ShowWindow(SW_SHOWMAXIMIZED) as well as later restores. Override-redirect windows are skipped because no WM manages them.

For the incoming direction, PropertyNotify on _NET_WM_STATE reads the property and treats the window as maximised only if both atoms are present. If that matches wmMaximized, the change is our own echo or irrelevant, and I stop. Otherwise I update WS_MAXIMIZE and send WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED and the current client size. I send this directly instead of routing through ShowWindow, because ShowWindow would resize again and send the request back to the WM.

The hard part is the normal place. A window manager typically sends the new maximised geometry as a ConfigureNotify before or after it updates the property, and the order is not fixed. If the resize arrives first, the window's rect is already the maximised one by the time the state change comes in. So I keep the last two non-maximised places, normal and previousNormal. I record a place from ConfigureNotify whenever wmMaximized is false, and from MoveWindow whenever the window is not zoomed. An identical rect is not recorded again, so repeats do not push the real normal place out. On maximise, if the current rect equals normal, the resize came first and previousNormal is the true normal place. An empty result falls back to the current rect. That place becomes restoreRect. The window's initial rect seeds normal at creation, so a window maximised before it is shown still has a normal place.

Note-taking in ConfigureNotify has to happen before the early return for an unchanged rect, which means moving the XWin reference up. Event masks gain PropertyChangeMask. The three atoms are interned in the constructor next to the others.

A test should cover both directions. For a window created at 30,40 200×150 and shown maximised, _NET_WM_STATE must hold exactly vert then horz, and GetWindowPlacement must report SW_SHOWMAXIMIZED with that rect as normal. For a visible window, the test resizes it externally to 0,0 640×480 before setting the property, which exercises the resize-first order. IsZoomed must become true with the original 50,60 220×160 as the normal position. Deleting the property must then restore it.